A write operation that stages a very large number of files, such as importing a document with hundreds of thousands of entries into an empty registry, slows down badly. Each new name is checked against every change already staged. Staging should stay fast as the operation grows, so bulk imports finish close to the cost of simply writing the files.

Today note_staged in the journal code calls staged(name), which walks the whole per-thread vector of Staged entries comparing names. It then appends when the name is not there. Staging n files is therefore quadratic, and readers with a staged view pay a linear scan per lookup too. The fix is to keep a name-to-index map beside the ordered vector, so the order is still available for applying. The journal code mutates the vector directly in close_stage (clear) and ready_to_apply (setting fresh through a mutable reference), and any of those paths could let the map fall out of step.

So I move note_staged next to the storage and make stage_list return a const reference. I add clear_stage_list, which clears both the vector and the map, and mark_fresh for setting fresh by index. ready_to_apply then iterates by index and calls mark_fresh. The map stores indices rather than pointers because push_back reallocates. Re-staging a name only updates remove and leaves its position alone. Tests should pin down that re-staging keeps one entry with the latest remove flag, that staged views still find entries after a clear, and that a large import scales roughly linearly.